Exporting contacts from a large store is slower than it needs to be. Every stored field is decoded from UTF-8 into text and then re-encoded to UTF-8 to write the vCard. The export should work directly on the bytes the store already holds. The cards it produces must stay byte-for-byte identical to today's, including for malformed UTF-8, a leading byte order mark, and fields trimmed at either end.

Right now `SyncRecords::each` hands out a `KeyedRecord` whose uid and values are QStrings taken from `st.text`. The contact export copies those into a `ContactMap::Contact`, and `appendCard` writes them through `appendEscaped`, which encodes runs of non-ASCII back to UTF-8. That round trip is pure overhead. My plan is for `each` to pass a `RecordBytes` holding views onto SQLite's row bytes. The contact export then copies those views into a `ContactBytes` array and calls a byte-level `appendCard`. The appointment export still wants QStrings for `EventMap::Outgoing`, so in this file it converts each view with `std::transform` and `QString::fromUtf8`. That needs `<algorithm>`.

The views only live until the next statement runs. So any new UID has to be inserted after `take(r)`, and `take` must not keep views. Both lambdas here copy what they need immediately. Output parity is the risk. `appendCard` has to reproduce what the old text conversion did: replacing invalid UTF-8, dropping a leading BOM, and what `QString::trimmed` did to names. Byte-wise escaping is sound because no byte of a multi-byte UTF-8 sequence is ASCII. Tests should check that cards come out identical for invalid UTF-8, a leading BOM, names with Unicode whitespace at either end, embedded CR LF, and newly given UIDs. They should also check that appointment export output is unchanged.